The config table's method for reading a text that is already in memory is named `LoadText`. That name sits badly next to `Load(file)` and does not say which grammar it reads. It should be called `ReadConfigText`, and every caller in the tests should move with it.

While this is being touched, the definition parser tests should also cover one more case: a comment that is opened but never closed just before `</config>`. That case has to fail, but the entry read before it must be kept. The touched test files should also be laid out the way the project's formatter now wants.

Right now `CConfigTable` has two entry points. `Load(file)` reads a file into a `CDefinitionText` and hands it to `LoadText`. `LoadText` runs a `CDefinitionReader` with a `CConfigGrammar` over the text. The name `LoadText` says nothing about the grammar and reads like a second way of loading a file. I want the name to say that it reads a config text, so I'm renaming it to `ReadConfigText` in the header, the definition and the `Load(file)` body. The behaviour stays exactly as it is. The definition parser test fixture's `Load` helper calls `table.LoadText(text)` and has to follow. The rest of the project probably uses the old name somewhere too, so I still need to search for remaining callers before I'm done.

I considered keeping `LoadText` as a forwarding alias, but that leaves two names for one thing. This is internal code whose callers I can update, so a clean rename is simpler.

The test file for the parser includes `ConfigTable.h` before `DefinitionParser.h`. Its tests are `DefinitionParserTest`, so `DefinitionParser.h` is the header under test and should come first, with the config table header after it. That ordering also helps catch a `DefinitionParser.h` that is not self-contained.

On coverage, the whitespace-and-comments test already has a comment that is never closed before the entry, and a nested-looking comment. What it lacks is a comment that closes fine, then a good entry, then a comment opened and never closed before `</config>`. The reader should reject that text, because `</config>` is swallowed into the unfinished comment. Since a read that stops early keeps what it stored before the break, `A` should still map to `x`. The new case pins both points: failure, plus the kept value. That matters because a reader that only scans for `-->` lazily, or one that clears the table on error, would break one of the two expectations.

The remaining edits are layout only. They rewrap long `EXPECT_EQ` calls to the formatter's line limit and put the integer-token cases one per line. The sibling test files get the same treatment, but the PlaneDB tests also gain an empty-file case and drop their `FastDraw.h` and `FastPlane.h` includes, so not every expectation stays as it is. Once the rename is through, the whole test suite should still build and pass, and the new comment case should fail only if the reader's handling of an unclosed trailing comment regresses.